The Postgres translation benchmarks only measure statement length and nesting. Nothing measures a statement that binds many distinct names, where numbering the names and matching them with their values should cost time in proportion to how many there are. A cost that grows faster than that would go unnoticed. Add a benchmark of a large statement with thousands of distinct bind names. It should time the translation alone and also a full execution against the test database with every value bound.

The benchmark file already times `db::postgres::TranslateUncached` on long and nested statements and times round trips through a test handle. None of these stresses bind names. A statement with a few binds tells me nothing about how renaming `:NAME` placeholders to positional ones behaves at scale, or how the driver pairs each name with its `db::BindValue`. If either step searches linearly per name, the cost turns quadratic, and only a statement with thousands of names would show it.

I'll build the statement once with a small generator. It starts at "SELECT 0", keeps appending `+ :VALOR_i` until the text passes 128 KB, and closes with "FROM DUAL". Sizing by bytes rather than by count matches the long-statement benchmark's framing. The generator optionally fills a vector of `BindValue` with the same names, `ftInteger` and the index as the value, so the execution benchmark binds exactly the names the text uses. Because the names are distinct, no name-reuse path hides the cost.

There are two benchmarks. The translation one isolates the parser and renumbering. The execution one gets a handle from `TestDatabase`, takes its `DriverConnection` and calls `Execute(sql, values)` each iteration, so it also covers the value matching and the server. That needs `platform/db/driver.h`, plus `<string>` and `<vector>`. Both report in milliseconds. What they should pin down is linear growth. If a later change makes bind handling super-linear, these timings should jump clearly. The server's share of the execution time is included, so the translation benchmark is the cleaner signal.